In the filter dialog, the rule that closing a combo box's list moves focus to the Ok button exists only as an inline lambda inside the combo box builder. It can't be reused or overridden, and no test covers it. I want it to be a proper, named part of the dialog and tested, so the behaviour doesn't silently regress.

Today NewComboBox creates a TFilterComboBox and sets its OnCloseUp to a lambda. The lambda captures BOk as a QPointer and calls setFocus on it if it is still alive. This works, but the behaviour is anonymous. The dialog already routes its other control events through named members like TrackBarKeyUp and ControlChange. I'll do the same here: add a ComboCloseUp member, declared in the header with the comment that now sits inline, and have the lambda capture this and call it. ComboCloseUp checks BOk before focusing it. That replaces the guard for a destroyed Ok button with one for an Ok button that hasn't been built yet. Capturing this is fine because the combo is a child of the form, so the callback can't outlive it.

The test should create a combo with NewComboBox, call ArrangeButtons, and show the dialog. It then gives the combo focus, opens and closes the popup, and checks that focusWidget is BOk. The test file will need the QComboBox include.